When a service restart fails because the service will not stop, the service light turns red but the user is told nothing about why. The user should get an error message giving the reason, with no question asked and no start attempted.

Today, a restart through the "dxBarB_ServiceRestart" action against a service whose stop fails turns the light red and does not try a start, so `service.starts` stays at 1. No message is shown either, and the test pins that silence by expecting `messages_.shown` to keep its single earlier entry. That entry is the "Frage" about saving the settings first. A red light with no explanation leaves the user guessing, so the failed-stop path in the restart handling needs to report the reason, probably through the same message sink as the save question.

The red light and the skipped start stay as they are, and nothing unsaved means no question is asked. In the test I expect exactly two shown messages and check that the newest has the heading "Fehler", which makes it a plain error rather than a question. I use ASSERT on the count before reading `back()`. The later "stoppen" check reads the count into `asked`, so it still works with the extra message.